The window-design rows are hard to read and easy to get wrong. Calls to the label, picture and control builders pass bare booleans for boldness, visibility and enabled state, so a row like `picture(..., "cross", true, true, "Cerrar")` doesn't say what each `true` means. This file also keeps a local `hidden = false` constant just to make one argument readable. Each row should state by name which weight and which starting flags it sets. The window as built must stay exactly as it is today.

Right now `label` takes `bool bold` followed by optional `bool visible` and a tooltip string. `picture` takes `visible`, `enabled` and a tooltip as positional defaults. So the finished-match window passes `true`/`false` for bold, and `hidden` for visibility, which reads well only because of the file-local constant. The close button needs two `true`s just to reach its tooltip. The cause is positional boolean parameters. Another local constant for `bold` in each file would only spread the workaround around. Instead I want the shared helpers to take a `Weight` value (`regular`/`bold`) and a `State` struct built with designated initialisers. Then a row says `{.visible = false}` or `{.tooltip = "Cerrar"}` and skips every default it doesn't care about. One `applyState` copies visible, enabled, checked and tooltip onto the element, so `label` and `picture` share that logic.

This changes the signatures, so every caller must move over at the same time. That includes the penalty windows, the possession monitor, the controls test design and the `control` builder's weight argument. In this file `hidden` goes away. The `ganador1`, `ganador2` and `empate` labels become `{.visible = false}`, the heading and `empate` become `bold`, the winner labels become `regular`, and `finmiuto` keeps its tooltip and is still visible and enabled. Designated initialisers must follow declaration order, so `.visible` has to come before `.tooltip`. A test should check that each element's bold, visible, enabled and tooltip values are the same as before.